The aircraft the world generator writes come out wrong once they are drawn. Every model is mirrored left to right, because the game's model axes put the left wing toward +x with the nose toward -z. Parts named for the left side sit on the right, and moving surfaces and gear swing the wrong way. The engine nacelles on two families hang too far below the wing and look oversized. The night window texture and the plain ground-colour texture carry the wrong colours. The models, their animations and these textures should match what the game expects.

Right now BuildFamily lays every family out with side -1 as the "_L" side, so the left wing goes toward -x. WriteAircraft then hands the builder straight to Finish. The part pivots in m_parts feed Animation, which places each key at the pivot plus an offset and builds the quaternion with AxisAngle about the part's axis. The game reads models as left-handed with y up and the nose toward -z, so its left wing lies toward +x. Every generated aircraft is therefore a mirror image. A part named BW_GEAR_L ends up on the game's right side, and the control surfaces turn as their mirror twins should.

I could flip the sign of every side and lateral offset inside BuildFamily. That would touch each family's code and would be easy to get half right. I'd rather keep the layout as it is and add a MirrorX step on ModelBuilder that runs once after BuildFamily and before Finish. It negates the x of every frame pivot and position and the x of every vertex and its normal. A reflection reverses handedness, so it also swaps the second and third index of each triangle to keep the front faces facing outward. The loop runs while i + 2 is below the index count, so a short tail that doesn't form a whole triangle is left alone. It also negates pivot.x in m_parts, because Animation reads the pivots from there and not from the frames. Part names are untouched. After the flip, "_L" lands on the game's left, which is the point.

The animations have to be mirrored the same way. I'll record on the builder that it was mirrored and pass that to Animation. In the mirror, a key's x position becomes the mirrored pivot minus the offset's x. A rotation seen through a reflection in x keeps its angle, but its axis behaves as a pseudovector and maps from (ax, ay, az) to (ax, -ay, -az). So quaternion components 1 and 2 change sign while the x and w components stay as they are. Turns about y and z run the other way and turns about x do not. Passing the flag instead of always mirroring keeps Animation correct for any builder that isn't flipped.

With the model now drawn, the engines on two families sit visibly low and large. On the four-engine family I raise the fan centre from wy - 1.6 to wy - 1.0 and shrink the radius from 1.3 to 1.2. On the twin I raise it from wy - 1.9 to wy - 1.1 and shrink the radius from 1.6 to 1.4. These numbers are chosen by eye, probably to tuck the nacelles under the wing.

The two texture constants are in the wrong channel order. The night texture's comment says rgb 0 with alpha 48, and the gcol texture is meant to be opaque black. Both constants put the value in the top byte, though, while this Image probably packs alpha in the low byte. That would fit the r, g, b, a order that Fill takes. So the values become 0x00000030 and 0x000000FF. I should still check Image's constructor to confirm the packing before I rely on it.

Tests should pin down several things. After MirrorX, an "_L" part's geometry has positive x. The face normals from each triangle's winding point the same way as the stored vertex normals. Mirroring a keyed point rotated by the original quaternion matches rotating the mirrored point by the flipped quaternion about the mirrored pivot. The encoded night texture has rgb 0 and alpha 48 outside the windows, and GCOL reads as opaque black.